The numeric edit field accepts amounts written with an exponent, such as "1e5" or "12345e-3". That lets an amount slip past the decimal-places limit (12345e-3 is 12.345) and hides how large a value really is. The field should accept only plain written-out numbers: digits, an optional single sign in front, and a decimal point. No exponent should be allowed, whether the text is typed, pasted or dropped.

At present IsValidText lets 'E' and 'e' through its character check. It counts decimals only between the decimal point and an exponent, and not at all when there is no point, so "12345e-3" passes even with two decimal places, and "1e5" passes as a short text. Because TryStrToFloat parses exponents, these texts also survive the final parse. The existing test even asserts that typing a digit after "1.5E" is fine. That is the behaviour I want gone. Rather than try to evaluate the exponent to count the real decimals, I drop it from the allowed characters entirely. The decimal count then becomes simply everything after the point, and the DecimalPlaces == 0 check still refuses any point.

The header comment for IsValidKey and IsValidText should say what is now accepted: digits, one sign in front, no exponent. It should also say that IsValidText covers pasted and dropped text as well. I replace the exponent test with one covering "1e5", "12345e-3", "1.5E3", "1E", "0x1E" and the misplaced signs "1-2", "5+" and "--5". It should also check that typing 'e' is refused. Partial texts like "-", "1." and "+5" must stay valid. Sign placement is probably left to TryStrToFloat, which I still need to confirm handles the lone "-" and "1." cases.